The document object holds view-only state. The overview bar writes its mapped row count into the document's overviewRowCount, and the left view writes its measured tab width into tabPixels. Neither value describes the document. The document should hold only document data, and each view should keep and expose the measurements it takes. Behaviour must stay as it is: the thumb still tracks difference navigation, and the count stays -1 before any comparison.

At present COverView::OnUpdate rebuilds the strips and, when strips_.rowCount is above zero, copies that value into doc_.overviewRowCount. CDifferenceNavigator::GoTo then reads it back from the document to call SetThumbPosition. The bar is the only thing that produces this number, so it should own it. I'll give COverView a private rowCount_ that starts at -1 and a RowCount() accessor. OnUpdate keeps the same condition, so a document with no rows leaves the last count in place and the count stays -1 until the first update that maps rows. GoTo can ask overview->RowCount() directly, since it already holds the overview pointer.

The header comments on OnUpdate and SetThumbPosition still mention the document's field and need rewording. The document's header loses overviewRowCount, and tabPixels moves to the text view while the document drops its QSize include, so I still need to check that nothing else reads those fields. In the tests, the stored-row-count test should read RowCount(): kRows first, then 301 in detail mode 1. The settings test should expect -1 from the main frame's overview before any comparison, and a positive tab width from the left view.